The position container reader and the position record's setters and writers still report success as an int that is either 1 or 0, like old C-style status codes. Functions that can never fail, such as setting ids or a body and writing a body, still return a constant 1, which callers dutifully check for nothing. This makes the API noisy and misleading. The reader, WriteContainer and SendToHost should return a real true/false answer. Operations that cannot fail should return nothing. Behaviour on every input must stay exactly as it is, and the header comments should describe the new results.

Today ReadPositionContainer returns an int. It returns 0 in several cases: a container version above kPositionContainerVersion, a failed read, a private size or body size larger than source.Remaining(), a body version other than kPositionBodyVersion, text or unit lists that cannot be read, and a failed read of the trailing manual number. It returns 1 when it succeeds, and also early when no body was requested. Every path yields only 0 or 1, so the int carries nothing a bool would not. Changing the return type to bool and turning each 0 into false and each 1 into true keeps the same control flow. Outputs that are only partly filled on failure stay as they are, and the header comment already says callers must discard them.

On CPositionRecord, SetIds, both SetBody overloads and WriteBody unconditionally return 1. I make them void instead of bool, because a bool that is always true invites dead error handling. WriteContainer called `if (!WriteBody(body)) return 0;`, and that check can now go. WriteContainer itself still only ever succeeds. I keep a bool result there to match SendToHost and so it can take a real failure later. The comment should say it answers true. SendToHost does have real failure cases: no host, no stream, an unknown mode, or a host answer other than 0. So bool fits it. I also drop the virtual destructor, since nothing probably derives from the record. That deserves a quick search before I commit to it.

Callers need a look across the project. Any code that compares against 1 or 0, stores the result in an int, or chains on the old setter return values will either fail to build or need adjusting. Comparisons like `== 1` compile silently with bool, because true promotes to 1. Still, they should be cleaned up to read naturally.

Tests should confirm that a good container reads back true with identical ids, body, units and private data. They should also check that each failure path yields false: a version above 3, a wrong body version, an oversized private or body size, and a body truncated inside the texts or units. A body that ends before the typed number must still read true. SendToHost should give false with a null host, a null stream, or an unknown mode.